The framework's C++ namespace is called `nv`. That short name is cryptic, and it is easy to confuse with other libraries that use the same abbreviation. The product is Nivora, so the namespace should be spelled out as `nivora`, including the `nivora::test` helpers that tests use. Once the rename is done, every test that calls the framework needs to compile against the new name. That covers the generic dialog and centring tests and the application's own dialog tests. The tests must keep checking exactly the same behaviour as before, with no leftover references to `nv::`.

The dialog tests in this file reach into the framework through the `nv` namespace. They use `nv::WidgetOf` to get the QWidget behind a CWnd, and they use the `nv::test` helpers: `Click`, `Focus`, `PressKey`, `FocusedId`, `FocusedWidget`, `SetText` and the `GuiTest` fixture base. The fixtures `DialogTest`, `DialogKeyTest` and `CentringTest` all derive from `nv::test::GuiTest`. A few `using` declarations pull the common helpers in, but many calls are still fully qualified.

The framework namespace is being renamed to `nivora`. I expect the old `nv` name to be gone rather than kept as an alias, so every qualified reference here stops compiling. No behaviour is changing. This file is a consumer that has to follow the new spelling.

I considered adding `namespace nv = nivora;` at the top of the test file and leaving everything else alone. That would be the smallest edit, but it keeps the old name alive in exactly the place people copy from when they write new tests, and it defeats the point of the rename. I also considered adding more `using` declarations so the calls become unqualified. That would reshape the file beyond what the rename needs, and the mixed style of some `using` declarations plus some qualified calls is already established here. So I will replace `nv::` with `nivora::` in place and keep every `using` declaration, fixture base and qualified call as it is.

Some spots need care. `DialogKeyTest` inherits from both the `GuiTest` base and `::testing::WithParamInterface<KeyCase>`, and only the first base changes. The centring tests chain calls such as `WidgetOf(&owner)->move(...)` and `->showMinimized()`, and each of those qualifiers has to be updated. The nested-modal tests compare `WidgetOf` on the inner and outer dialogs on both sides of an `EXPECT_EQ`, so both sides change. `CDialog`, `CTestDlg`, `CString` and the Qt types are not in that namespace and stay unchanged. I have to make sure I don't touch `fwtest` or other identifiers that merely contain the letters "nv".

The same rename has to reach the application's test files: the main dialog tests, the About box tests and the folder prompt tests. Those also use `nivora::test::RemoveProfile`, `nivora::FindDialogTemplate`, `nivora::DialogTemplate`, `nivora::DialogItem`, `nivora::ControlAt` and `nivora::SetSystemMenuDriverForTesting`. The framework headers and sources themselves are where the namespace actually gets declared. I still need to check those, and any test utility headers, so nothing declares or refers to `nv` afterwards. A project-wide search for `nv::` and `namespace nv` should come back empty.

No new test is needed, because the existing suite is the check. If everything compiles and the dialog, key, centring, nested-modal and failed-exchange tests pass with the same expectations, the rename is purely mechanical. Those expectations include `IDCANCEL` from the close box, tab order following the template, and centring within one pixel of the owner or the work area. If any test's expectation would have to change, that would point to something beyond a rename slipping in.